Several CLI sources have drifted from the project's formatting style. Some lines run past the column limit, and constructors, wrapped argument lists and trailing comments are laid out inconsistently. I want these files brought back in line with the formatter so that a formatting check passes and future diffs show only real changes.

In the scales command code, two statements run past the column limit. One is the Out::error call in add that reports a scale which was registered but does not answer. The other is the CliError thrown in runScales when the subcommand is unknown. The download/import code, the output helpers and the scales-register test have the same kind of drift: overlong throw lines, an empty constructor body spread over three lines, awkward chained .arg wrapping, and two spaces before trailing comments.

I'll just run the project's clang-format configuration over these files rather than hand-wrap them, so the result matches what the check expects. The job is whitespace only. Message texts, exit codes such as ExitUsage and ExitSomeScalesFailed, and control flow stay exactly as they are. No new test is needed. The existing tests, including the scales-register validation rows, should pass unchanged, and a formatting check over the tree should report no differences.